When a profile cut uses a contour whose long edges run diagonally through grid points, the cutter splits each long edge at its truncated midpoint. That point can lie slightly off the edge, so the cutting wall bends by a fraction of a step. Faces of the solid that lie exactly in that wall then get cut into slivers. Cutting an octahedron along its own outline should keep the whole solid inside, sound and with unchanged volume, with nothing outside.

Today LimitContourEdges splits an edge longer than maxLength at the point TruncatedMidpoint returns, unless that point coincides with an end. That point is the midpoint with each coordinate truncated. For an edge like (28280,0)–(0,40000) the true midpoint is integral, but in general truncation moves the point off the line through p and q. The wall then kinks by less than a grid step. A face lying exactly in the plane of the original edge is no longer coplanar with either half-wall, so it is sliced into thin pieces instead of being recognised as lying on the wall.

My fix keeps the truncated midpoint whenever it lies exactly on the edge. I check that with an exact cross product in 128-bit arithmetic so large coordinates cannot overflow. When the midpoint is off the edge, and gcd(ex, ey) is at least 2 so the edge passes interior grid points, I split at the grid point steps/2 along the edge, which is the one nearest the middle. If the edge passes no interior grid point, I keep the old behaviour, because there is no on-edge point to choose. The atP/atQ rejection stays. Renaming the helper to SplitPoint reflects its new job, and it needs <numeric> for std::gcd.

The test should build an octahedron whose four side faces are vertical and cut it with its own rhombic outline. It should require kDone, a sound inside solid with exactly the original volume, and an empty or absent outside.